Starting a file-level update reads and parses both manifest file lists several times. The launcher checks that they are usable, parses them again to find the dropped files, and the staging step checks and parses them yet again before choosing its work. This wastes effort and leaves room for the launcher and the staging step to disagree. The lists should be read once, with the chosen work decided up front and shared by both.

Right now FileListsUsable calls ReadManifestFiles on the old and the new text only to decide whether the lists can be used, then throws the results away. The launcher calls it, then calls ParseManifestFiles on both texts to pass into ChooseFileWork for droppedFiles_. StageFileLevelUpdate then repeats the usability check and both parses, and chooses the work a second time against the data folder. So each list gets parsed four times, and the work is chosen twice in two places that could drift apart.

I want one reader that keeps what it parses. ReadFileLists does the same checks in the same order: unverified old info first, then the old list absent or malformed, then the new list absent or malformed. On success it moves both vectors into a FileListsRead out-parameter. I considered returning a variant or an optional struct, but the callers mostly want the reason as an optional. An out-parameter keeps that shape and fits task.lists directly. FileListsUsable stays as a thin wrapper that passes a throwaway FileListsRead. Its callers probably rely on its signature, and this way it cannot diverge from ReadFileLists.

Elsewhere, FileLevelTask holds the read lists plus the chosen FileWork, and a planning step fills both. The launcher has to set dataFolder before planning rather than after, since the work is chosen against it. Staging then just uses task.work. Tests should pin down that every fallback reason comes out as it did before, including the precedence when both lists are bad. They should also check that, on success, the kept lists equal what ParseManifestFiles returns.